When the command table is opened read-only, the "send command" dialog is unusable. Its two fields cannot be typed into, and opening the dialog tries to edit and post to a table that refuses changes. A user should still be able to type a command and level and send it to the device. Nothing should be written to the table, and what was typed should not stay in the boxes afterwards.

Today Tcommand::FormActivate always runs Edit, Post, Edit on the data set. That prepares a pending record whose typed contents OKBtnClick sends over port_ and then drops with Cancel. On a read-only table those calls are not allowed. The DBEdit boxes also mark themselves read-only whenever their link cannot modify, so the user cannot even type a command. For this dialog the table is only a convenient scratch record; sending does not depend on storing anything.

I first have FormActivate return early when the data set cannot be modified. I then ask both edits to accept typing while the table is read-only, using the new TDBEdit option. With that option set, typed text stays in the box and never reaches the field. Because of that, Cancel alone will not clear it, so after sending I revert both edits to the field's value. On a writable table Revert should only reshow what Cancel already restored. A test should open the table read-only, type into both boxes, press OK, and check three things: the device receives "/" plus the level and then the command, the table file's bytes are unchanged, and the boxes show the stored values again. Cancel probably leaves typed text behind in that mode and still needs a look.